An edit field that is very short vertically still tries to draw its text, even though its contents cannot fit. Today only narrow fields are treated as too small. A field six pixels or less in either width or height should draw only its background well, and drawing it should not force queued drawing to be flushed.

The existing test only covers width. It builds fields 6 and 7 pixels wide, always 40 high, and expects no string drawn at 6 and one string at 7. That suggests the field's draw code checks only its width against that threshold. A field 100 wide but 6 high probably still goes on to lay out and draw text into a space with no room for it. The fix I want is a single "has room" test, true only when both dimensions exceed 6. Below that, the field emits its background and returns early. I also want the early return to sit after the background is queued and before anything that would flush the draw list, so a tiny field costs one queued item.

The test gets renamed to say "six pixels or less across or up". It walks four width-and-height pairs that cover both sides of the boundary on each axis, with a SCOPED_TRACE so a failure names the size. For the cramped cases, draw_count must rise by exactly one, meaning the well alone is still queued. For the roomy ones, exactly one string is drawn.